Opening and saving a large loan register is slow. When the list loads, the whole data file first becomes one big text, and then every value becomes a text object of its own before it reaches the list. Saving converts every cell back to UTF-8 again. Loading and saving a big register should be fast. The file format, the handling of dates, the way lines in UTF-8 or Windows-1252 are read, and the warning about skipped lines before the first DATE line should all stay as they are today.

Today the loans-file header offers parse(const QString&), which returns a Parsed holding the rows as strings and an orphan count. frmMain::LoadList loads the file as text, parses it and hands the result to ListView1->addMany. A comment in the loans-file source says the general date parser is slow for a big file, and quickDate was already written to get around it. But the pipeline still builds a QString for the whole file and a QString for every cell. Saving goes through formatLoanRefs, which takes const QString& cells, so every cell is encoded to UTF-8 again. The list is moving to store cells as UTF-8, with modelCellUtf8 in place of modelCellRef. So the file reader should hand over UTF-8 views straight from the bytes, and the formatter should copy the bytes as they are.

I'm adding read(QByteArrayView, callback) next to parse. It decodes each line as UTF-8 when that line is valid UTF-8 and as Windows-1252 otherwise, so mixed files keep working. It returns the orphan count. The views it passes are only valid during the callback, so the caller has to copy them at once, and in LoadList it does that into ListRow. I'm keeping parse for its current callers. quickDate becomes a template so it works on both char and QChar data. formatLoanRefs is replaced by formatLoanBytes.

Tests should pin down several things. read and parse must give the same cells for LF and CR LF files, for Windows-1252 lines and for lines with invalid UTF-8. The orphan count must match. Day numbers and ISO dates must come out the same. Dates outside years 1..9999 must keep their written text. A round trip through formatLoanBytes must be byte-identical to the old output.